An operator has no way to tell a running Courio service to run its driver synchronisation on demand. The service binary should be able to trigger either uploading all the POS delivery drivers to the cloud or sending their password hashes. Usage is `CourioSvc call UploadAllDrivers` or `CourioSvc call UploadAllPasswords`. It should print the answer and exit 0 on success.

Today CourioSvcMain parses the command line, applies --home, then initialises units and writes the service banner to the log before acting on the command. The switch dispatches to either running the service or to ControlService through systemctl. A new "call" word acts as a client of a service that is already running. It must not initialise units or write anything to the service's log. So I return from the call right after SetHomeFolder, because the socket path depends on the home folder. I hand the method and TCourioServiceActionServer::SocketPath() to RunActionCall and let its exit status be the process status. The server side still has to be registered in the service's DI setup.

The switch still has to cover every value of TCommand, so Call falls through alongside Help even though it never reaches that point. Parsing has to accept the method after a ":" or "=", or as the next word that does not start with "-". A bare call with no method must be rejected. Tests should cover both forms and the missing-method errors, and should check that help text lists the method names.